The registry-file reader and writer code does not follow the project's formatting style. Several lines run past the column limit, and some hand-aligned wrapping differs from what the formatter produces. Running the formatter over this file, and over the test and text-conversion sources around it, therefore gives a noisy diff, and any later real edit picks up unrelated reflow. I want these sources to be exactly what the formatter emits, so the formatting check comes back clean. Behaviour must stay the same: same tables, same messages, same output bytes.

The file parses and writes .reg text. It has a Decoder that recognises a UTF-16 byte-order mark or a UTF-8 one, a Parser that reports errors through Fail with a line number, and a writer that turns values into quoted, dword or hex forms. None of that logic needs to change. The problem is only layout. Some lines go past the limit, including the two-byte BOM test in the Decoder constructor, the little-endian read in Unit, the "=" check after a value name and the loop in AppendDecoded. Other lines are wrapped by hand in a way the formatter would not pick, such as the kCp1252High rows of eight, the packed kTypeNames array and the continuation alignment of a few Fail and snprintf calls.

I'll run the project's formatter rather than wrap lines by hand, because matching its output exactly is the whole point. Hand fixes tend to drift again on the next run. The same pass should cover the related sources: the text-conversion table kHigh1252 and the AnsiToBstr loop, the RegFile tests, the ksreg command tests and the codec cross-check tests. If those are left out, the check still fails for this area. The kHigh1252 table ends up bin-packed behind its opening brace. kCp1252High, with its trailing comma, ends up as indented rows after the brace. That's fine, because I follow whatever the tool decides and don't force the two tables to look alike.

Because this is meant to change nothing, I need to confirm a few places where reflowing could change meaning. The Fail messages split across adjacent string literals must join back into the same text. That includes "not a registry file (the first line must be ...)", and "character ... cannot be stored as Windows-1252 text", which is joined with + rather than as adjacent literals, must keep its text too, since tests match on parts of those messages. In Unit, the `<< 8` that moves to its own line still binds to the cast of the second byte before the OR. Line breaks don't affect precedence, but it's worth a glance. The kTypeNames array becomes one entry per line, and its order is the mapping from type number to name, so REG_NONE through REG_QWORD must keep their positions. The 1252 tables must keep all 32 values in order.

In the tests, the UTF-16 cases built with S("\xFF\xFE" "R\0E\0G\0...") get split into several literal pieces on separate lines. Adjacent-literal concatenation keeps the same bytes, and the separate pieces still stop a hex escape from running into the next character. The expected line numbers and message fragments stay as they are. The trailing `<< secret.out` and `<< i` diagnostics just move to their own lines.

Nothing else should need to change: no headers, no build rules, no behaviour. If the formatter changed a line in a way that altered tokens rather than whitespace, it would be a sign the configuration is being applied wrongly. So I'll check that the result differs from the current code only in whitespace and line breaks.

No new test is needed, because the existing ones already pin down the behaviour. The malformed-file cases check line numbers and message text, and the round-trip test checks the written file's CR LF endings and hex wrapping. The ksreg command tests check exact query output, and the codec cross-check compares against the Python side byte for byte. They should pass unchanged. The other thing to confirm is that a second run of the formatter over these files produces no further edits.